Several table-driven tests run all their rows inside one test body. Two Form1 tests do this: the start-up settings test and the panel transition test. When a row fails, the runner reports one failing test and a trace line. Each row cannot be run, filtered or listed on its own. An early ASSERT in one row stops the rows that come after it. State from an earlier row can also leak into later ones. Each row should instead be its own named test case, readable in test listings, so that failures point at exactly the row that broke.

Right now StartUpShowsTheSettingsAndWhetherTheFileIsReady loops over a local array of three anonymous cases. Inside the loop it resets run.Settings and reopens the form for each case. It labels failures with SCOPED_TRACE on the file name, and for the "no words" row that name is an empty string. PanelsFollowTheirTransitionTable does the same over ten rows, labelled only by a counter, so row numbers are all a reader gets. Its rows are built from std::function lambdas (help, logo, edit) that capture the form. That is why the table has to live inside the test body. A row that trips the ASSERT_EQ(state(), kNormal) guard aborts every row after it.

The natural fix in googletest is value-parameterized tests. I keep Form1Test as the fixture and derive Form1StartUpTest and Form1PanelTest from it plus WithParamInterface. Each row then becomes a separate test that gets a fresh fixture. Two things follow from that. The manual resets, run.Settings = TSettingsRec{} and form = Open(), are no longer what keeps rows apart, although I keep the settings reset for clarity. The report written by dir.Write is also made again for each row, so checking that it still exists becomes a check for every row. The same pattern is being applied to the startup, batch-print and fault tests elsewhere, with a shared name helper, so these two should match.

The rows need to move to namespace scope, so they can't hold lambdas that capture a form that doesn't exist yet. For the panel table I replace the callables with an enum of events: help, logo and edit. Inside the test, a small apply function switches on that enum and performs the same click, mouse click or text insert as before. The PanelState enum also moves out, so the rows can name their target state. I considered parameterizing on an index into a table kept inside the test. That would lose the readable names and keep the coupling, so the enum is cleaner. It also makes the rows plain data that print well.

Naming is the edge case. googletest test names allow only alphanumerics and underscores. Each row therefore carries a readable name such as "HelpNoGroup then edit" or "missing file with a size". I pass kestor::test::RowName from support/row_name.h as the name generator to turn these into valid identifiers. I should still check how it treats spaces and case, and that no two names in a suite collide after conversion. I also add a PrintTo overload for each row struct that prints only the name. Without it, googletest would dump raw bytes for the struct, CommandLine and vector members in its parameter output. This needs the ostream include, and the vector include now that the panel rows hold a vector by value. The functional include may no longer be needed here, but it is left alone for now.

The suites are instantiated as Words and Transitions. The StartUp test body keeps the same assertions per row: the file field shows the word given, buttons 4, 7 and 8 are enabled exactly when the file is ready, the font and indent defaults are shown, the size is as given, and the orientation matches across the radio group, the settings and the printer. Only the SCOPED_TRACE goes, since the test name now does its job.

The tests should still cover every transition in the panel table from Normal. Each path should be checked to start at kNormal, and a failure should now name the exact source state and event.